When a real run places files and a duplicate action then moves or removes some of them, the undo manifest is rewritten to follow those changes. If that rewrite fails, nothing is logged and the run's journal is discarded anyway, because a manifest name exists. The manifest on disk then describes files where they no longer are, so undoing the run cannot bring both duplicates back to their sources. The run should say when the manifest could not be updated, and undo should still fully reverse the run, including the duplicate action.

Right now runEndStage saves the manifest through the saveManifest lambda and keeps the name in manifestName. When the run is real, runDuplicateStages comes next, and if it returns true and a name exists, writeUndoManifestFile rewrites the manifest so it includes the moves or removals. The return value of that rewrite is dropped. At the end the journal is discarded whenever manifestName is set or the manifest has no entries. So a manifest that was written once but could not be updated counts the same as a complete one, and the journal, which is the only full record, goes away.

The cause is that "a manifest name exists" is standing in for "the manifest on disk holds everything the run did", and those two differ after a failed update. I plan to track that second fact directly with a manifestComplete flag. saveManifest sets it from whether writeUndoManifest returned a name, and the update after the duplicate stages overwrites it with the result of writeUndoManifestFile. When that update fails I log "✗ Could not update undo manifest " followed by the name, so the user knows. The discard check then uses manifestComplete instead of manifestName. The existing comment already says a kept journal is the record the next run into this destination turns into a manifest, so leaving it in place should let undo reverse the duplicate action too. I still need to check that undo works correctly when the journal reflects the duplicate moves and the manifest file is stale.

I could also retry the write, or delete the stale manifest. Retrying does not help if the path is blocked. Deleting the stale manifest loses the record of the original placements if the journal handling also goes wrong. Keeping the journal uses a recovery path the code already has.

Edge cases. In a dry run, or when the manifest has no entries, saveManifest returns early, manifestComplete stays false, and the journal is still discarded through the entries-empty branch. It is worth checking whether a dry run can record entries. If the first write fails, manifestName is empty, the update is skipped, and the journal stays, which is the same as before. If runDuplicateStages returns false, the flag keeps the value from the first save.

For the test, I extend duplicateActionsAreUndone with a manifestBlocked column and add rows for move with skip and move with moveToBin. The failure needs to happen at the right moment, so a FileOperations subclass wraps renameNoReplace and removeFile. The first time the run moves or removes a file under dest that does not end in partialSuffix, it replaces the _brindell_undo_*.json file with a directory of the same name, so the later rewrite cannot replace it. That check relies on the first save having already written the manifest; I should confirm the real action does not go through these calls before the manifest exists. The subclass is installed through ScopedFileOperations only for the blocked rows, and the test asserts blocked() matches manifestBlocked, so the block really happened.

The test then has to show that both photos are back at their sources with no copy left in dest, and that the log has the "✗ Could not update undo manifest " line. The undo step in the test probably needs to pick up the kept journal instead of the directory left in the manifest's place. That path needs a look to make sure the directory does not break it.